Every subcommand (hdrgen, inspect, doctor, codec) formats its own usage errors: it prints the "vantor <command>: …" line, shows the command's help and returns the usage exit code. Each copy is slightly different, and they can drift apart. Within hdrgen, the rule that report lines keep CR LF in a file but end in plain LF on a terminal is also written twice, in two different ways. We want one consistent usage-error behaviour for all commands. The hdrgen report lines, including the missing-"0x" message, should all follow the same line-ending rule.

In hdrgen, usageError prints "vantor hdrgen: message" to stderr, looks up the command with findCommand and prints its help only if the lookup succeeds, then returns kExitUsage. inspect, doctor and codec each carry their own version. inspect and doctor dereference findCommand without a check, and codec takes a const char* so its callers build strings and call c_str(). A shared cli::usageError taking the command name, the message and a third argument that every caller passes as nullptr gives me one place for this. Each command's helper, and doctor's inline code, becomes a one-line forwarder. codec's helper can take a std::string, so its callers drop the c_str() calls. I still need to confirm that the shared function keeps the "vantor <name>: " prefix and the help output these callers relied on.

The line-ending rule is the more delicate part. Before the conversion, runHdrgen checks isatty once for stdout and once for stderr, and the conversion callback uses those results. When the target is a terminal and the line really ends in "\r\n", it deletes the CR. The missing-hex-prefix path does something else. When stderr is a terminal it cuts the last two characters of kNoHexPrefixLine and appends "\n" without checking that those characters are CR LF. If that constant ever loses its CR LF, the check would silently cut real text. I'm pulling the rule into a small writeReportLine(line, stream) that checks isatty on the given stream and removes the CR only when the suffix is present. Both paths then use it. Checking the terminal on every line costs one syscall per line, which is fine for a report. The fflush of stdout before a failure line stays in the callback, because that is about ordering, not line endings.

Tests should check the following. Report lines written to a file or pipe keep CR LF. The same lines on a terminal end in bare LF. The missing-"0x" message follows that same rule on stderr and still exits with kExitUsage. A line without a trailing CR LF passes through unchanged. For each of the four commands, a bad argument still produces the prefixed message, the help text and the usage exit code.